The watch-page end-to-end tests get through startup and each key press by sleeping for fixed amounts of time. On a slow or busy machine a capture can be taken before the page is drawn, so the tests fail at random. On a fast machine they waste time waiting. Each step should go on as soon as the screen shows the expected result, or the simulated board has received the expected requests. Steps that leave nothing new on screen need some other clear signal. The assertions themselves should not change.

Today every watch-page test builds a bare HeadlessScript and puts wait(kStartWait) at the front and wait(kCommandWait) after each key. The timing is a guess. Whether "TEMP 8000.1.H 12" is on row 3 when screen("temp.txt") runs depends on how fast qk14 loads the .DAT file, sends its reads to the simulator and draws the replies. When the guess is too short the capture shows a half-drawn page and the test flakes. When it is too long every run pays for it. The fix is to wait on something observable, not on the clock.

For most steps that is easy. I start from started(), so the start-up wait lives in one place, as the other suites do. Then I use until(row, text) on the line the assertion will check afterwards: row 3 for the first entry, kPromptRow with kFilePrompt after F10, and "0000 00 " on row 3 when a failed load drops back to the dump page. In ChosenNameWithoutAFilePromptsAgain I first wait for "File Name(*.DAT):NOPE". Then I wait for "File Name(*.DAT):$", so the capture is taken only after the prompt is drawn again without the typed name. A plain substring match would already succeed on the old prompt.

Some steps give no new screen to wait for, and they need care. In OneEntryShowsLabelStaticTextAndReply the page later refreshes with the same text. So I hold the script on await(kGoOn) and let run_when release it once the log shows "38 30 30 30 10" received at least three times. In FormatsFollowTheByteOrder a "Q" value is erased before it is printed, so an early capture could catch it blank. I wait until row 8 shows "I3F....H 5A", the PORT line with its address digits left open. By then all four kinds of request have gone out, and the timed series from capture_series is meaningful. The empty page in FieldsRunAcrossLinesAndBadNumbersFailTheLoad draws nothing. There I start a live capture while the dump page shows, press F4, and let a predicate check that row 21 still has "Command :" and that columns 0 to 78 of rows 2 through 18 are all spaces. Only then is kGoOn released.

A missing watch file goes straight back to the dump page, and the screen ends up looking as it did before. The same case exists in the error-report suite with a FIFO as the .DAT file. So I want one shared failing_watch_key helper for both, and it probably needs to be written in the fixture. Its internals still need a look to be sure they wait on a real signal and not a sleep. The fixture also has to provide run_when, live(), await and the kGoOn release for these tests, in the same form the function-key, command-entry and error-report suites use.

Other choices I reject. Raising kCommandWait only makes the suite slower and still leaves a race. Polling the screen captures from the test with no hold in the script cannot tell "not yet drawn" from "drawn and already changed". In ChosenPageTakesEightBytesOfTheNameAndPromptsAgain and FiftyOneEntriesLoadAndFiftyTwoDoNot, the until for the loaded page names the exact entry, "VALUE 8000.1.H 3C" and "E48 8000.1.H 77". That way the wait also proves the right page loaded, not just any page.

The tests must still pin down the same things as now. That covers the label, address and value columns, the Shift-JIS label counting two columns per character, the 51/52 entry limit, the return to the dump page after bad or missing files, and the redrawn prompt. All the EXPECT_EQ checks on the captures stay as they are. Only the way each capture is reached changes, so a failure now means wrong output, not bad timing.